A path of the form "/proc/self/fd/N/name" only works while descriptor N stays open. Today these paths are plain strings, so a database connection or a list of only-copies can outlive the folder it names. That path then points at nothing, or at whatever reused N. A path should keep its folder open as long as it is in use.

Right now heldFolderPath(int, name) builds a string from a raw descriptor number. WorkingFile owns a FileDescriptor folder_ and hands out path_ as a QString. AbandonedWork::onlyCopies() returns a QStringList built from descriptors held in its Folder entries. If the owning object goes away first, the number is closed and may be reused, and a path that looks valid quietly names another folder. I could tell callers to keep the owner alive, but the engine holds on to the path inside its connection, and that lifetime is hard to enforce by convention.

So I am turning the path into a value type that holds a shared_ptr<const FileDescriptor> next to the text. Copying a path then keeps the folder open. WorkingFile and AbandonedWork switch their descriptors to shared_ptr. onlyCopies() returns HeldFolderPath values. Callers that need the string use text(), and heldFolderOf still parses strings. The test should open a folder, drop every other holder, and check that the connection still reaches the same descriptor number until it closes.